The nurbs tests take generated scripts apart with their own small reader: splitting on CR LF, collecting each "Start Object" block's three header values and point rows, and pulling coordinates out of a row. The fuzz road reads the same scripts with its own code. Two readers of one format can drift apart, and then the tests and the fuzzer would disagree about what a script contains. The nurbs tests should read scripts exactly the way the fuzz road does, with one definition of lines, objects and rows. The helpers should stay as easy to use as they are now.

Today the nurbs test helper header defines Lines, which cuts a script at each CR LF; TextObject, holding horizontal, vertical and type strings plus the point rows; Objects, which walks the lines for "Start Object", takes the second tab field of the next three lines as header values and gathers rows up to "End Object"; and Coordinates, which reads fields 3 to 5 of a row as a Point3. The fuzz road reads the same script shape. I want one reader, and the tests should follow the one the fuzzer relies on, not the other way round.

The lightest way is to include "fuzz/road.h" and bring fuzz::Lines, fuzz::Objects and fuzz::TextObject into nurbs_test with using-declarations. Tests that already write Lines(...), Objects(...) or object.rows then keep compiling without edits. I rejected copying the fuzz code into the header, since that keeps two copies. I also rejected pointing every test at the fuzz namespace directly, which touches many call sites for no gain. With the local Lines gone, std::min is no longer used here, so <algorithm> can go. Coordinates goes too. I still need to check every caller of it, and whether the fuzz road offers an equivalent. The test helper should not keep its own row parsing on the side. Row, the writer of a point row, stays, because it builds expected rows rather than reading them.

While I am in the header, Settings saves fw::App() and fw::ScaleText() in a constructor initializer list. I will move those into default member initializers on the const members. They still run before the constructor body changes AlongStep, SideStep and the scale text, so the saved values are still the ones from before the test, and the destructor restores them as before. It only removes the repetition from the constructor.

The edge cases are in the reading itself. I have to confirm the fuzz road's Lines and Objects treat a trailing CR LF CR, a missing "End Object", and header values taken from the second tab field the way the old helpers did. Otherwise the tests that compare object counts or rows would shift. Other test and bench files are also cleaned up around here, with IGES text writing going through tests/support/iges_text.h, so I should rebuild all test targets. A test should pin down that a small script with two objects comes back with the right header values and row counts through the shared reader.